Code outside the option dialog's call site has no way to get the services that the option-and-preview dialog needs from the main window: its feedback, program folder, help and colour dialog. The assembly of these services is private to one file. Other dialog users should be able to obtain the same services from a TForm1 without duplicating that wiring.

At the moment a helper in an anonymous namespace, ServicesOf, fills an OptionDialogServices from a TForm1. It sets the feedback pointer from form.GetFeedback(), takes programFolder from the form, and fills a couple more fields. Only AskOptions calls it. Other code that needs these services (another caller of RunOptionDialog, or a test) would have to copy those assignments, and the copies could drift. So I am taking it out of the anonymous namespace and giving it the fuller name OptionDialogServicesOf. The bare ServicesOf is too vague once it sits at namespace mv level. I am also declaring it in the header next to AskOptions.

I could have widened AskOptions instead, but callers need the services struct itself, not a finished dialog run. The header needs the TPNGOpt include so that OptionDialogServices is declared for the return value. The function body and AskOptions' behaviour stay as they are; only the name and linkage change. A test could build the services from a form and check that feedback points at form.GetFeedback() and that programFolder matches.